When the database server restarts or the connection drops, the application stays stuck. An editor window cannot save until the program is restarted. A lost connection should be noticed quickly and opened again at the next transaction start, so that the work in open windows goes on. Logins into a project that has meanwhile been made inactive should also be refused.

This header describes the data module's transaction helpers. Today RestartTransaction only commits when active and then starts. After a server restart, that commit fails on a dead attachment, and the start never happens. The connection layer is gaining a lost-connection mark: fbapi::raise sets TFbConnection::markLost when the error says the attachment is gone, and TFbConnection::ensureAlive reconnects. The socket keep-alive is shortened so a silent server is noticed within seconds. Its comment says that was two hours or more before. RestartTransaction should let the start reopen the connection. A transaction that only read loses nothing by skipping its commit, so it is dropped. One that wrote must still surface the error, because quietly losing writes is worse than a failed save.

VerifyUser's contract also changes: an account in a project that is now inactive gets nothing back. qrVerifyUser probably needs to join the project's Active flag, and that query still needs a look. Tests should cover three things: a read-only transaction restarting after the server is stopped and started, a written transaction still raising, and VerifyUser returning nothing once the project is deactivated.